Read marks and unlocks are written to the system data only when the run ends through a signal. If the player answers the close prompt, or a script quits, whatever was read since the last write is lost. Every way of closing should keep it.

Right now TerminateRun calls WriteSystemData just before FormDestroy, so only the signal path saves. The other two paths, a close request answered at the prompt and a script setting QuitRequested, probably reach FormDestroy through the close-query flow and never pass through TerminateRun. That means they skip the write. FormDestroy is where every route converges, so I want the write to live there, before StopMusic and leaving full screen. I also want to drop it from TerminateRun so the signal path doesn't write twice. The other option, adding a call in each close branch, would leave the next new exit path just as exposed.

The test should loop over the three exits: quit, an answered prompt, and terminate. Each case marks a read entry (readMarks bit 5) with saveDirectory set to a temp dir. It should then assert that the window closed, that save0.dat exists, and that byte 896 is 0x20. The refusal paths, busy and cancelled, still need a check that they never reach FormDestroy.